A player upgrading from an earlier version can lose their saved state. Older versions kept it as plain text, and the game is meant to read that text once and save it encrypted from then on. But about one plain file in 256 whose length is a whole number of cipher blocks decrypts "successfully" into garbage. That garbage is then refused, so the real plain text is never tried. The file is set aside and the game starts afresh. Such files should be read like any other plain state. When plain text truly does not read, the report should say why it does not read, not "Failed to decrypt".

In `SavedTables::read` today, the decrypt step alone decides which branch runs. If `EncryptedFile::read` throws a `lang::Exception` and plain text is accepted, the file is reread raw and parsed as data. If that parse fails, the decrypt error is rethrown. If decryption succeeds, the decrypted bytes go to `readData` outside the try, and a failure there goes straight to keeping the file aside. Decryption can succeed on plain text by chance: the text happens to be a whole number of 16-byte blocks, and its last block decrypts to valid padding under the key. In that case the garbage refuses to read, and the player's plain state is treated as a damaged save. The reported reason is about the decrypted garbage or about decryption, which tells nobody what is actually wrong with the text.

The fix I want treats "does not decrypt" and "decrypts but does not read" the same way. Both mean the file may be an earlier version's plain text. So parsing the decrypted bytes moves inside the try, any `lang::Exception` from either step falls through to reading the file raw, and whatever that plain read throws becomes the reason. `IOException` is still rethrown as before, and without `plainAccepted` the original error still propagates. I could instead add a heuristic to guess whether the file looks like plain text before decrypting. That is weaker than simply trying both, and the code already has the fallback path.

In this test file, the existing test for plain state of an earlier version has to cover the lucky case. I write a fixture helper that appends a Lua comment (`-- n`) and spaces to the text until it is a multiple of 16 bytes. It tries successive `n` until `gamecrypt::decrypt` with `persistenceKey` accepts the padding. It caps the search at 65536 tries and calls `ADD_FAILURE` if none passes, so a bad key or changed cipher cannot hang the test. The helper needs `encrypt.h` and the `bytes` helper from `game_core/Bytes.h`. It assumes the file's cipher text is exactly what `gamecrypt::decrypt` sees. I should check that `EncryptedFile::read` adds no header or framing of its own. If it does, the candidates would not really pass for cipher text, and the second pass would prove nothing.

The test runs its body twice, once with ordinary plain text and once with text that passes for cipher text. Each pass checks three things. First, the state is rewritten encrypted on the first open. Second, two consecutive starts both sign in as "Tester" with the score of 77. Third, nothing is left beside the state file. The damaged case, `scores = {A = 5`, is also padded in the passing pass. In both passes the damaged file must be set aside byte for byte, with one message. That message now names the data-text reason: gameservice.lua is not table text because it ends early on line 1. It no longer says "Failed to decrypt". The aside file is removed at the end of each pass, so the second pass again finds exactly one.

One edge case is garbage that decrypts to something that happens to read as valid data. At these odds it is negligible, and the test's expected scores would catch it. Another is the plain read itself now failing for a genuinely corrupted encrypted save. The player then sees the plain-text reason rather than a decrypt reason. The comment in `read` should say that this is deliberate.

The changes to the Lua loader that drop keys of no value, and the `_G` write test, travel alongside this. As far as I can tell they do not bear on this test's expectations. I should still run the full suite, since the expected message depends on the data-text scanner's wording.